The batch-rename tab recolours its help texts and find-and-replace edits when the skin changes, but tests cannot check this. The colouring routine is private, so the tab's public surface offers no way to apply a skin and check the resulting colours. It should be callable from outside.

ApplySkinColours(int32_t SkinNo) lives in the private part of TBatchRenameTab, next to BuildReplaceControls and BindEngine. It sets the colours of Label4 and Label5 and of the SF and RW edits for the given skin. Only the tab itself can call it, so a test cannot apply skin 1 or skin 10 and then read the results. I am moving the declaration into the public part, beside NamingSettings and Engine, with a short comment saying what it colours. I prefer this to adding a test-only friend or going through SetSkinData, which needs a TbsSkinData object and does not take a plain skin number.

The test should call it for skins 1 and 10. It should check that the label text is black for skin 10 and RGB(89,89,89) for skin 1. It should check that all three SF and RW edits are RGB(240,240,240) for skin 10 and white for skin 1. The behaviour of the routine itself stays unchanged. Only its visibility moves.